The edit model's display and collect steps run today only because each front end wraps them in its own window hooks. The command-line tool has a wrapper for this, and the main window has its own per-page display and collect steps. The savefile lifecycle should drive the model itself. Then a load and a save behave the same in every front end, and a window only has to redraw its own controls.

Right now Lifecycle holds only the state, the WindowSteps and the MessageSink. LoadFile calls window_.DisplayAll(). Save calls window_.CollectAll(), then writes, then window_.DisplayAll(). The CLI has an EditWindow subclass whose hooks forward to EditSession::Display and Collect. TFormMain probably keeps its own per-part display and collect step arrays. That means the ordering between the model and the controls depends on each front end.

I'll give Lifecycle an optional EditSession* that defaults to null, so existing callers keep compiling. A forward declaration in the header is enough. In LoadFile the model's Display runs right before window_.DisplayAll(). In Save its Collect runs after window_.CollectAll() and before the file check and WriteAll. Its Display runs after the write attempt, even when the write fails. I chose a pointer rather than making the model a WindowSteps so that the window can redraw after the model has run.

After that, the CLI drops EditWindow and uses NullWindowSteps with &session. TFormMain owns an EditSession and leaves CollectAll empty. Tests should pin that the model collects before the writes and displays after both the load and the save.